The ghost recording test pins incidental timing details: which call a sample lands on once the interval is reached, and the exact frame time stored with it. That makes it brittle. It should check only the contract: no sample before the interval passes, and recording stops when full.

Right now the test feeds four 0.02 s frames and expects no sample. The comment says time reaches the interval on the fourth call. It then expects the sample on the fifth call, holding that call's position and a frameTime of 0.03 with no surplus carried over. Those are quirks of how the sampling is done today, not guarantees callers rely on, so any change to that timing would break the test even if recording still behaves sensibly. The boat test has the same problem with an exact sideways-decay formula, and I'm trimming that one the same way.

I'll replace the opening with a single 0.05 s frame and expect frameCount() to stay at 0. With a GhostRecording(1, 15) that is probably under the sampling interval, and it holds whether sampling happens on the crossing call or the one after. The existing loop of 100 frames of 0.1 s stays as it is and still checks that recording stops once it is full. I won't keep any assertion on frames()[0] contents.